The main window and the distribution window each register their top-level window class by filling in the same WNDCLASSEXW fields by hand: icon, arrow cursor, button-face background. Keep one definition of that registration, so the two windows cannot drift apart when one of them changes.

Today Win32MainWindow::Run builds a WNDCLASSEXW itself before creating the form. It sets cbSize, Procedure as the window procedure, the instance, icon resource 1, the arrow cursor (loaded by its numeric id 32512) and COLOR_BTNFACE + 1 as the background, with kWin32WindowClass as the name. The distribution window's constructor repeats the same block with its own procedure and class name. I move that block into a shared helper in a new win32_window_class.h. Each call site then passes only the instance, the procedure and the class name, which are the only things that differ between them.

The helper has to keep exactly the same fields, or the main window's look and icon will change. In the distribution window the chart class copies its cursor from the local windowClass.hCursor, and that local goes away. So the chart class has to load the arrow cursor itself. As for tests, I probably just need to check that both windows still register, show their icon, arrow cursor and button-face background, and that the chart still shows the arrow cursor.